Three places open a target folder through handles below a root and turn a failure into an error: the sync engine, the backup engine and the simulated-backup copy. Each does it its own way, so their errors differ. They should share one behaviour, so they report the same way and cannot drift apart.

Today SyncEngine::targetFolder keeps its own root, OwnTree and TreeCursor with Links::Refuse. BackupEngine::openTargetFolder does the same with Links::Replace. The simulated-backup form builds an OwnTree and a TreeCursor per backup folder. Each then maps the failed Step by hand. Only the sync engine maps Missing to ENOENT; the other two fall through to the errno or EIO. I want one class in the platform layer that owns its root, tree and cursor and takes the Links mode at construction. It reopens when the root, ignoring a trailing separator, differs, and gives a RunError: kOtherMount with otherMountText, else the errno mapping.

Callers then only react. Backup checks e.number against kOtherMount to call otherMountFound(e.description), else reportUnreadable. The form throws the error. Missing now reads ENOENT everywhere. The form's tree opens lazily, and I should confirm that folders.root() matches b. Tests should pin each Step's errno, the OtherMount text, and reopening on a new root.